The simulator's command line has no way to record a run's input to a file, or to play back a run from a recorded demo. Users want both options, accepted with either `--opt=value` or `--opt value` spelling. Combinations that cannot work should be refused: an empty path, a demo given together with a script, a clock start, or a recording.

Today ParseOptions handles script, frames, frame-at, clock-start and data options. It refuses malformed ones such as an empty `--data=`. Nothing in OptionsResult holds a record path or a demo path. I am adding recordPath and demoPath to the options. They are parsed the same way as the existing path options, so both the `=` form and the separate-argument form work, and they can be mixed with other flags: `--record` with `--script`, and `--demo` with `--until` and `--trace`.

Conflicting uses get refused at parse time instead of being sorted out later during the run. A demo probably fixes its own input stream and its own starting clock, so `--demo` with `--script` or `--clock-start` is an error. Recording while replaying is ambiguous, so that is refused too. An empty `--record=` and a bare `--demo` with no value must also fail. The tests should check that both spellings fill the right field, and should add each refused combination to the existing refused list. The code that runs the simulator probably also needs to act on these fields, and that still needs a look.